A preview source that is a regular file on the kernel's own file systems is read today as if it were audio. For example, a link named like an MP3 that points at /proc/self/environ gets read. Such sources should fail at once with a plain reason instead. Their contents are not music and should never be read.

Today SourceProblem stats the source and returns no problem for any regular file. That check follows links, so a name like environment.mp3 that points at /proc/self/environ passes as a normal file and preview goes on to read it. The type check only flags folders, pipes and the like. Nothing asks where a regular file lives. In the same fix the folder scan is being taught to skip anything below /proc and /sys, not only those top folders, so preview sources should follow the same rule. I stat once into a reused encoded path. When the file is regular and SafeFiles::OnSystemFileSystem says the path lies on a system file system, I return a message naming /proc and /sys. Other regular files still get no problem, and a failed stat still returns none, as before.

Checking the path string for a /proc prefix is not enough, because the link lives in a scratch folder, so I ask about the file system the path resolves to. In nonRegularSourcesFailAtOnce I add a "proc" row. It makes that link and expects the exact message and an immediate failure.